The outline cell painter and fold handler each take their own small bundle of references to the store, slot numbers and grids. Every caller has to assemble that bundle by hand, and the task edit dialog, chart painter and print renderer each do the same with their own bundles. This is repetitive and easy to get wrong. The outline drawing and folding code should work directly from the one shared schedule document that already owns the store, the slots and the grids.

Right now ResourceRow and DrawOutlineCell take an OutlineTables, a struct declared in the header that holds a const ScheduleStore reference, outlineSlot and resourceSlot. FoldAt takes a FoldTarget and reads t.outline, t.store and t.outlineSlot. A caller has to copy these fields out of whatever owns them. The dialog's Store also builds a FoldTarget from store, slot, outline and chart grids and the row heights, which is a sign the same aggregate is being rebuilt in several places. ScheduleDocument already exposes store, outlineSlot, resourceSlot, chartGrid and an Outline() accessor. So I switch the parameters to ScheduleDocument, const for drawing and mutable for FoldAt, include its header, and replace the outline member access with Outline(). The store and slot member names are the same on the document, so the function bodies mostly stay as they are.

In the header I drop the OutlineTables struct and the ScheduleStore and StringGrid forward declarations, and forward-declare ScheduleDocument instead. I keep these functions as free functions and don't make them document methods, because they also need Canvas and the picture lists, which the document has no reason to own. FoldAt's guard stays the same: only the Name column, grid rows from 1 up to RowCount()−1, and only when HasChildren is 1. Callers of DrawOutlineCell and FoldAt in the views probably need updating, and any place that still builds a FoldTarget needs a check. A test should confirm that folding through the document hides and shows the same rows as before, and that a click outside the Name column or on row 0 returns false.